The CLI never sets a locale when it starts, so any locale-dependent handling of non-ASCII text such as arguments, hook input and output runs in the default C locale. Multibyte characters may come out wrong. The program should treat text as UTF-8 from startup, whatever the user's environment.

Right now `main` builds `args` from `argv` and goes straight to the `--version` check, then to `AppCommands::run` and the hook path. Nothing sets a locale, so the process stays in the C locale. I'll call a single helper, `platform::useUTF8Locale()`, as the first statement in `main`, before `args` is built, so every later step sees the UTF-8 locale. Putting the locale handling in a platform header keeps the platform-specific details out of `main`. The helper and its header are new, so the platform code and the build need them added. The helper probably has to fall back sensibly when no UTF-8 locale is installed.

I'm also adding a short comment above the `AppCommands::run` call. It notes that "--ping" is recognised anywhere in the arguments, while "approvals" only counts as the first argument. A test should feed non-ASCII text through a command and the hook path, and check that it comes back intact.